If nothing registers a way to build the main window, asking for it just gives back nothing, and nothing reports it. This is the same quiet failure the other cross-module callbacks have. Building the main window should go through the same checked mechanism as those. Then a missing answer shows up in the registration test and is not silently skipped.

Today ensureMainWindow calls held().maker only when it is set, and that maker is a std::function stored through setMainWindowMaker. If no registration installs it, the call does nothing and returns a null window. The test that checks every hook is installed cannot see it, because it is a bare function in a private struct. The command, setup and other hook structs are moving to named Hook members made through DEFINE_HOOKS. Every hook then lists itself with HookBase, and HookBase::notInstalled() can report the missing ones. So I want a makeMainWindow member on a MainWindowHooks struct, defined here with DEFINE_HOOKS, and an unconditional call that drops the null check.

setMainWindowMaker goes away. Its callers need to set mainWindowHooks().makeMainWindow instead, and the header needs to declare the struct. That still needs a look. The registration test should then name MainWindowHooks among the hook structs and find no uninstalled hook.